The keyboard-only whole-turn test does not cover starting the game. A player hosting a table should be able to press Ctrl+R on Start, type the player count in the start window, press Return, and have the start command sent. The chat entry should keep its typing afterwards.

The test AWholeTurnPlaysByKeysWhileTheChatEntryKeepsItsTyping makes the chat window active and hosts as Bob. Then it feeds a host startgame message straight in, so the path where the host starts the game from the keyboard is never exercised. I want to press Ctrl+R through the usual key helper and assert that the start window is visible. Then I click 2 and Return on that window directly, because it takes its keys itself rather than through the board's key routing. I expect lastSent() to be "CMD_startgame+Bob+2+".

After that I clear env so the later command checks are not confused by this one. I reactivate the chat window and wait for it to become active again, since the start window probably took activation. The rest of the turn then runs as before, and the check that focus returns to chat.chatEntry() still applies. The related tables test now prints bob's stderr on failure, which helps when diagnosing exits.